When a KOVA module's resource file (the module path plus ".rsr") is missing, truncated or malformed, loading the module still succeeds. The module then offers no type, and the real cause stays hidden. Loading should fail with an error that names the resource file and says what is wrong with it. Separately, tests and the session need a way to see what the module told the user in its message box since it was loaded.

Today KovaHost::load opens the library, checks that it has the four exports, and goes on. The host learns the type codes from the module's resource file, and the module reads its own resources from the same file. When that file is absent or broken, the module simply reports no types. The user sees an empty or confusing result instead of the real reason. I check the file up front with the overload of RsrReadFile that fills in a reason worded to follow the file's name. The error then reads "its resource file X is missing" or "is cut short". I do it right after the export check and mark the host closed before returning nothing, the same way the export failure does. The alternative, letting an empty type list surface later, is what hides the cause.

For messages, ZxTestShownMessages collects everything shown in the process, and ZxTestReset clears it, but earlier hosts may already have left entries. So load records the count as baselineMessages, and shownMessages() returns only the entries after that count. I use std::min in case a reset in between shrinks the list below the baseline. Tests should pin down three things. A module with a missing or truncated .rsr fails to load with the reason in the error. shownMessages excludes anything shown before load. It stays correct after a reset.